Entering a calibration sheet's measurements in the designer can be done twice for the same sheet, which doubles the correction and shifts every ticket further off. Each sheet should be identified by its number, and readings from a sheet already entered should be refused.

Today StoreMeasuredCalibration in the main window takes four millimetre values. It replans a sheet against the current paper, reads the printer's calibration, solves a new one from the two crosses, and then writes it as a separate step. It has no way of telling which sheet the numbers came from. Entering the same sheet twice applies the offset again, and a calibration that changed since printing goes unnoticed.

I'll change the header so the method takes a CSheetReadings, which carries the sheet number plus the measurements. That means including brevet/device/SheetCalibration.h. The body should do a single ChangeCalibration under the registry lock, driven by DecideFromReadings. It refuses a number already used or stale, and failing to save is reported differently from having the readings refused. Printing the sheet should show its number. Tests should cover no printer, swapped crosses, a wrong number, and a first entry that stores the calibration. Repeating that entry must be refused, with the number in the message. A sheet printed with the new calibration and found where it belongs keeps the calibration unchanged.